When a server answers with a redirection but the page that comes with it is cut short or its transfer errors out, the request ends as a failure instead of following the redirection. The redirect's headers are all that matters, so it should be followed. Failure details should also be logged only when the request actually ends in failure.

Today TransferDone follows a redirection only when CurlOk(result) holds as well as redirected && !declined. So a 3xx whose accompanying page breaks off, for example through a short body or a dropped connection, falls through to the !CurlOk branch and ends as tHttpEnd::Failed with a curl-derived cause. Since redirected is probably set from the headers alone, the outcome of the body transfer is irrelevant. I'll drop the CurlOk condition. TryNextProxy still runs first, so a proxy-level failure is still retried before anything else. A declined answer still takes precedence over redirecting.

FailureFacts currently calls Log(f) itself, so every call writes a failure record. It may also be called from elsewhere, which I should check. I'll have FailureFacts only gather the facts and do the logging in the Failed branch, just before CauseOfCurlFailure. A test should serve a 302 whose body is truncated and check that the request follows the redirect and writes no failure log. A genuine curl failure should still log once and end as Failed.